When game results are sent, the upload file is written in Windows-1252. Any name or text holding characters outside that code page, such as Japanese team or player names, goes out with "?" in place of each such character, and the user is never told. The user should be warned before anything is written. The warning should say which leagues, teams, players or games are affected and which of their fields. The user can then send anyway or stop and correct the names first. Stopping must leave no file behind and must not open the service page.

Today sendGameResults takes the selection from the game-select dialog and returns if it is empty. Otherwise it goes straight on to write the upload and open the page, and only afterwards reports result.failure in a "not sent" box. The encoding loss happens silently inside the writer. The user only finds the "?" marks later on the service side.

The check has to match exactly what the writer would emit, so I don't want a separate query that guesses at which fields are exported. The backing module gets checkUploadTexts, which runs the same Writer with no output and collects UploadTextFault entries in file order. Each entry carries a description of the row and the captions of its bad fields. That check can also fail for the same reasons writeUpload would, for example a missing league. In that case I report check.failure through the same "not sent" box and stop before asking anything. That box text now occurs twice, so I pull it into reportNotSent and reuse it for result.failure too. The question is a Yes/No box with No as the default, because sending lossy data should take a deliberate choice. With no faults it passes through silently. A long list could overflow the screen, so I show at most 20 rows and add a "... and N more." line. Accented Latin letters, the euro sign and curly quotes are in Windows-1252 and must not be flagged.

The test should pin down the exact warning text with teams and players listed in file order. Answering No must leave no Ruvata.txt and open no page. Answering Yes must write the file with "?" substitutions, exactly as sending did before, and pass the Windows-1252 names through untouched.